The PDF export of the temperature record writes the file its own way, apart from how the application's other saves do it. It should go through the shared save behaviour, so a failed save (for example into a folder that does not exist) reports the usual ERROR that names the file and leaves nothing on disk.

Right now VentanaRegistro::exportaPdf builds the PDF bytes, opens a QSaveFile on the path, writes and commits. On any failure it builds its own "No se pudo guardar" message from errorString and shows it with the ERROR title. An empty byte array gets folded into that same message path. The save logic and the wording are duplicated here rather than shared. I want the window to hand the bytes to the shared guardaArchivo helper from ui/comun/guardado.h and describe the content as "el registro en PDF". The QSaveFile include then goes away. The empty-document case stays separate and returns early with its own ERROR message, because there is nothing to save.

I still need to check that guardaArchivo writes atomically and reports the file name the same way. In the GraficasSobreElCicloYPdf test I push a path inside a missing folder and click exportarPdf. Then I assert that the last message is titled ERROR, that its text contains registro.pdf, and that no file exists at that path.